A new batch-style type that the event reader hands out has to be impossible to construct from Python, the same way PySliceContainer already is. On interpreters without Py_TPFLAGS_DISALLOW_INSTANTIATION (CPython 3.9, PyPy 3.9), calling such a type would otherwise inherit object's constructor and produce empty instances. That guard should be shared.

Right now the slice-container file does its own thing. With the flag, it sets Py_TPFLAGS_DISALLOW_INSTANTIATION. Without it, it defines a file-local refuse_instantiation that raises TypeError "cannot create '%s' instances" and adds it as a Py_tp_new slot under an #ifndef. That is fine for one type. The new batch-related types probably need the same guard, and I don't want to copy the #ifdef block into each of them. So I'm moving the function into this shared type-object file, next to allocate_instance, still guarded by #ifndef. The header then exposes a flags constant and a ready-made slot. Where the flag exists, the slot is {0, nullptr}, a second terminator the interpreter never reaches, so each slot table stays the same on every interpreter.

The definition has to keep the header's exact signature and stay outside any anonymous namespace, so it links from other files. The slice container has to switch over to the shared names. A test should call PySliceContainer, and any new non-instantiable type, and expect TypeError with that message on 3.9 and on newer interpreters.